The zip engine calls POSIX directly for file status, opening, syncing and deleting temporary files (stat, open, fdatasync, unlink), so it only builds on Unix-like systems. It should use one portable file layer, so it builds elsewhere and behaves the same on Linux.

The shared internal header declares syncFile(int fd) and a TemporaryFile that holds a zipio::FileHandle and has an out-of-line destructor. Its AddItem stores a raw struct stat, which is why it includes sys/stat.h. The destructor lives in the open/close source file and calls ::unlink, and syncFile wraps fdatasync. Any code that includes this header therefore pulls in POSIX types. I am moving the archive sources onto the platform layer, and its FileStatus and File types replace stat and raw descriptors. So AddItem::info becomes a platform::FileStatus. TemporaryFile holds a platform::File, and its destructor moves inline into the header, where it resets the file first and then calls platform::removeFile, ignoring the result.

I drop the syncFile declaration along with its definition. Whatever still syncs probably needs to go through the File type instead, and I need to check those call sites. The other sources change too: the same-file check in collectItems, openExisting's read-only test, and folder creation during extraction. A test should confirm three things. A temporary file is deleted when its path is left set and kept when the path is cleared. Adding files never takes the archive being written. The Create and existing-archive open paths behave as before.